The benchmark reports throughput and peak memory for each relay. It should also measure velotrunk-relay's own resource figures, each on a fresh instance, and count any figure it cannot take as a failure. That work needs the memory sampler, the socket owner and the request helper, but today they are private to the throughput measurement code.

In this file, the anonymous namespace holds three things: RssSampler, a thread that polls session_rss_bytes every 5 ms and keeps the peak; Socket, a small owner that closes its descriptor; and send_request, which writes the mode byte and an 8-byte count. finish_bulk and the bulk measurements rely on all three. The new resource measurements will need the same pieces: sampling memory, holding connections open, and asking the bench server for sink or source traffic. Copying them into a second file would let the two drift apart. So I am moving them out. Socket and the send_request declaration go into the net header, with Socket's destructor and send_request's body in the net source. RssSampler goes with session_rss_bytes in the processes code.

This file then keeps only the code that uses them. That only builds if it includes the headers that now declare these names, which I still need to check. I also need to make sure the moved RssSampler keeps finish() idempotent and joins in its destructor, because finish_bulk calls finish() and the destructor calls it again. Its behaviour should stay the same. A test should show that the bulk and latency figures come out as they did before, and that the rebuilt binary links with no duplicate symbols.